The renderer draws at a fixed start size whatever the window actually is. On a scaled desktop the framebuffer has more pixels than the window has units. Resizing the window is never followed, and a minimised window keeps trying to draw and swap. Frames should match the real pixel size. A minimised window should draw nothing and sleep cheaply. Offscreen runs should be able to choose their surface size.

Today openRenderContext takes only the context kind. The offscreen branch opens its surface with whatever size context.offscreen already carries, and nothing asks the window how big its framebuffer is. So the targets and viewports stay at one size from startup onward. I want to pass the offscreen size in when the context opens, with kStartFrameSize as the header default so existing callers keep working. I also want a single query that gives the drawable size either way. With no window, it returns the stored offscreen size. With a window, it asks glfwGetFramebufferSize rather than the window size, because on a scaled desktop that is where the extra pixels are. An iconified X11 window keeps its size but shows nothing, so I check GLFW_ICONIFIED first and report zero by zero.

The frame loop then skips passes and the swap when there are no pixels. It can't rely on the swap to pace it, because an unmapped window may not block there, so I add a timed wait. That wait uses glfwWaitEventsTimeout only when a window exists, and records the poll in both cases. Tests should cover the offscreen size coming back unchanged, and zero pixels when minimised.